The soxr converter tests overlap. One test checks equal rates on a single message. A second resamples a 50-message stream to 48 kHz and checks the total length. The equal-rate case is never run over a stream, so nothing shows that frames stay in place across message boundaries when no resampling is needed. The test suite is also being trimmed of near-duplicate cases. One test should cover both rates over a stream, keep the existing guarantees, and be easier to read and maintain.

Today `equalRatesKeepEveryFrameAndConvertTheSampleType` feeds one 1600-frame message from the 16 kHz int16 wire format into a float32 16 kHz converter. It asserts that exactly 1600 frames come out and that sample 100 equals the int16 input divided by 32768. `resamplingTo48kProducesThreeTimesTheFramesOverAStream` feeds 50 consecutive sine messages to a 48 kHz target. It sums the output and accepts anything between 50×4800 minus 2400 and 50×4800. The two tests share almost all of their setup, and only the resampling one exercises a stream.

I want a single test that loops over 16000 and 48000 and runs the same 50-message stream through each. The per-message frame count is 1600 × rate / 16000, and the output buffer gets 64 frames of headroom, as both tests already did. For the total, the upper bound stays at 50 × frames. The lower bound allows no slack at 16 kHz and frames / 2 at 48 kHz, which is 2400, the same tolerance as before. Streaming the 16 kHz case is the new coverage. It shows the converter holds nothing back and joins messages exactly when rates are equal. I attach the rate to the lower bound's failure message so a broken lower bound says which pass failed.

I keep the sample-type check for the 16 kHz pass and do it on every message rather than only once. Sample 100 of each output should match sample 100 of that message's input. Any delay or misalignment carried across messages would break this. I skip the check at 48 kHz because resampled samples do not map one-to-one to input samples.

One edge to note: the old equal-rate test asserted the per-message length was exactly 1600. Now only the total is pinned exactly, through the matching LE and GE bounds, so a per-message shortfall made up later would pass. The sample comparison at index 100 still catches a shifted or delayed output. The header comment moves above the test and states both expectations: no loss at equal rates, and only a few milliseconds held back when resampling. `refusesWhatItCannotConvert` stays as it is.